When an export fails partway, or the power goes while it is being written, the file being written is left truncated or half-written. Any earlier good file with that name is lost. An export should either put a complete new file in place or leave the older file untouched. The finishing step should also be able to run away from the thread doing the writing.

Right now ExportFile opens a std::ofstream with truncate. It uses a 1 MiB buffer of its own and the classic locale. So Open destroys the old contents before anything new has been written, and a write error or a crash leaves a partial file behind. IniFile already avoids this with its own logic: write to a ".tmp" file, fsync it, rename it into place. Rather than copy that into ExportFile, I'll move it into a shared WholeFile class. ExportFile, IniFile and the calibration backups can then all finish a file the same way. ExportFile will hold a unique_ptr<WholeFile> and expose its Stream(). Stream() is only valid after Open, and I'll document that.

Close becomes the commit point. It must run only once, so I track a closed flag. If an error is already set, Close returns false without committing, and the older file stays. A single Fail helper builds the error message from the path and WholeFile's own error. It keeps the first error only. Because committing means syncing to disk, ExportProgress should take an optional aside callback that runs Close off the writing thread.

Since temporary names can now vary, the calibration history list has to skip temporaries. The IniFile sync test also needs updating: it should expect the temporary file to be synced first and then its folder after the rename. Tests should pin two things. A failed export leaves the old file intact. Nothing that WholeFile::IsTemporary marks as temporary shows up in the history list.